The resource generator test fixture keeps its output directory as a raw pointer, creating it with new in SetUpTestSuite and deleting it in a separate TearDownTestSuite. An out-of-class definition is also needed. That is a lot of ceremony for one temporary folder. I want the fixture to own the folder directly, with the same checks on the generated files.

Right now ResourceGen holds a static QTemporaryDir pointer. SetUpTestSuite allocates it and then runs zeltar-resource-gen into its "Resources" subfolder. TearDownTestSuite deletes it and nulls it. A namespace-scope line defines the pointer as nullptr, and PathOf and the test body dereference it with ->. The pointer, the delete and the separate definition carry no behaviour the fixture needs. The folder only has to exist for the whole suite and be cleaned up afterwards.

I'll make Output a static inline const QTemporaryDir. It then comes into being before any test runs and its destructor removes the folder at program exit, so TearDownTestSuite and the out-of-class definition can go. filePath is a const member, so const is fine. SetUpTestSuite still runs the program and asserts a zero exit code. PathOf and the entryList comparison switch from -> to the dot operator. One edge case is that cleanup now happens at static destruction rather than at suite teardown, which is harmless for a temp folder. The test should keep pinning down that exactly the files in ZELTAR_RESOURCE_FILES are written and that each non-.wav file loads as an image.